The page window should let the user pick a snippet already in the page and choose "Edit Snippet..." to change it. Today that does nothing useful. The main window owns the purchase, view cart, retrieve orders and checkout dialogs, but it cannot be asked to open one of them for a snippet that exists already. Each dialog should open filled with the snippet's values, and when the user confirms, the old snippet should be replaced in place. A snippet made for a different merchant should not open a form at all. It should show an explanatory message instead. Either window may close first, and this must not break anything.

MainWindow creates and keeps every command dialog, and it holds a raw PageWindow pointer that may be null. The checkout button connects straight to runCheckoutCommand(). That function runs checkoutDialog().exec() when the profile has a main page address and setupNeededDialog() when it does not, and then calls session.fillEmptyConfirmation(). Nothing lets the page window reach these dialogs for an existing snippet, and the page window has no idea a snippet editor exists.

I'll make MainWindow implement the SnippetEditor interface and register itself with the page window in the constructor through setSnippetEditor(this). In the destructor it unregisters by passing nullptr. Either window can be destroyed first, so the raw pointer becomes a QPointer<PageWindow>. If the page window goes first, the main window never calls into a dead object. If the main window goes first, the page window stops calling back into it. The constructor already allows a null pageWindow, so both the registration and the unregistration have to check for null.

editSnippet takes the parsed snippet and a PageEditorBridge that performs the replacement. It first asks otherMerchantMessage, using the snippet's merchant, the session and Installation::load(store). A non-empty answer is shown through the prompts service as an information box parented to the page window, and nothing opens. Otherwise it switches on SnippetKind. Purchase goes to purchaseDialog().editProduct. ViewCart and RetrieveOrders go to editCaption on their button dialogs. Checkout goes through the checkout path. The dialogs do the real work: each saves its current value, shows the snippet's value, runs execReplacing against the bridge and then restores its own value, so the ordinary insert command still finds what the user left there.

I don't want to duplicate the checkout command's gating logic. I'll change runCheckoutCommand to take a callable that receives the CheckoutDialog. The button passes one that calls exec(), and editing passes one that calls editChoices with the snippet's choices and the cardsShown flag. That keeps the setup-needed fallback and the fillEmptyConfirmation step the same for both paths. Editing a checkout snippet without a main page therefore shows the setup-needed dialog, just as the button does. When the snippet hides the card choices, CheckoutDialog keeps the payments it loaded from settings.

Tests should cover these cases. A snippet from another merchant produces only the message and opens no dialog. Each of the four kinds opens the matching dialog with the snippet's values, and confirming goes through the replacement bridge rather than a normal insert. After an edit, each dialog gets its previous contents back. Checkout without a main page address falls back to setup-needed. Destroying either window first leaves no dangling editor registration and no dangling page pointer.